Downloads that the browser control starts for itself, such as the pictures that Save Images keeps, are also picked up by the control's general download handling, as if the page had started them. Each such download is then followed twice, with status-text handling the caller never asked for. Only the caller should follow a download it starts, while downloads the page starts keep their status-text handling.

Today StartDownload sets startingDownload_ to true, calls webkit_web_view_download_uri, and clears the flag. on_context_download_started skips a download while that flag is set. This only works if the context's download-started signal fires inside the call. It fires after webkit_web_view_download_uri has returned, so the flag is already false by then. The handler sees a download from its own view and passes it to FollowWithStatus, on top of whoever called StartDownload. A boolean on the control cannot cover this, because the announcement comes later. I would also expect it to go wrong with several downloads starting at once.

So I tie the mark to the download itself. Right after webkit_web_view_download_uri returns, StartDownload puts a mark on the WebKitDownload with g_object_set_data under a fixed key. The handler returns early when the mark is there, and it keeps the existing check that the download belongs to self.view_. Since the announcement comes only after the call returns, the mark is always set in time. The startingDownload_ member goes away, and the header comment for StartDownload should say the caller follows the download.

A test should drive Save Images against a served page whose gallery also holds a broken picture and a data: picture, then check which files end up in the chosen folder. It should also make sure a download the page starts itself is still followed with status.